When the keychain is locked, saving or deleting a connection profile can show an unlock prompt while the profile store is held. Anything that only wants to read the profile list then waits for as long as the user takes. A keychain that can't be read also looks the same as a profile with no stored password, so callers act on an empty password instead of reporting the real problem. Unlock prompts should never block readers of the store. Keychain failures should come back as errors, and callers that only show status should be able to check passwords without causing a prompt.

At present `uloz_profily` checks the ids, takes `profily_zamok`, loads the store through `nacitaj_na_zmenu` and builds the merged, sorted list. Only then does it write the passwords through `ZmenyKlucenky` and call `zapis_zmenu`. Every `klucenka.uloz` call therefore runs under the store's lock, and so does any unlock dialog it triggers. `zmaz_profil` does the same for deletion: it calls `platforma::klucenka().zmaz` while still holding the lock it used to rewrite the store. `heslo_profilu` returns a bare optional, which turns a failed `citaj` into `std::nullopt`, and callers read that as "no password saved".

For saving, I move the keychain writes ahead of the lock. The passwords depend only on `nove`, not on the store's contents, so nothing stops them from going first. The rule stays that the store write decides the outcome. `ZmenyKlucenky` already records the previous value of each id and can undo them with `vrat`, so I call `vrat` on every failure path after the writes. That means a failed write partway through, a failed `nacitaj_na_zmenu` (this now needs its own check instead of `SKUS_DO`, so that it can undo before returning), and a failed `zapis_zmenu`. The reserved-id and `over_id_profilu` checks still run before any keychain access, so invalid input never touches the keychain. I also considered leaving the keychain inside the lock and adding a second, narrower lock, but that only moves the wait somewhere else. Writing first and rolling back on failure fits the design the class already has.

For deletion the order has to stay as it is: first the store write, then the password. So I place the load, erase and `zapis_zmenu` in an inner scope that holds the lock. The keychain delete runs after that scope ends. Its result is still discarded, and it still skips reserved accounts and ids that fail `over_id_profilu`. The function returns the list captured inside the scope.

`heslo_profilu` becomes `Vysledok<std::optional<std::string>>` and gains a `bez_vyzvy` flag, which selects `citaj_bez_vyzvy` over `citaj`. A reserved or malformed id still produces an empty optional, not an error, since no such item can exist. The call from `ProfilyZoSuboru::heslo` passes only the id, so the flag needs a default in the declaration, probably false so that real logins can still prompt. The override now returns the `Vysledok` too, which means the `ProfilyPripojenia` interface and everything that implements or consumes it have to change to match. Callers elsewhere then have to decide how to handle the error: validating an access rule, opening a connection, uploading local profiles (where `value_or("")` must no longer hide a failure) and the status view, which should pass `bez_vyzvy` so that it never prompts.

In this file I also stop wrapping keychain errors in `"kľúčenka: " + ...` and return `chyba_hodnota()` directly in `ZmenyKlucenky::uloz`. The other call sites are changing the same way, so the keychain's error probably carries its own wording now, and adding the prefix again would double it. That is worth confirming in the keychain layer.

Tests should cover several cases. With a store read failure injected in `uloz_profily`, the keychain must end up holding its original passwords. A keychain write failure must return that error and leave the store untouched. `zmaz_profil` must not call the keychain while `profily_zamok` is held. `heslo_profilu` must pass a keychain failure through as an error, still return an empty optional for reserved ids, and read through `citaj_bez_vyzvy` when the flag is set. Error messages should appear without a repeated prefix.